The source files do not follow one layout. Project includes are not kept in path order: headers such as gui/analysis/histopicture.h or gui/viewers/graph.h sit between core/... headers or ahead of gui/common/... ones. Long calls, initialiser lists and constructor member-initialiser lists are wrapped by hand, and the wrapping differs from file to file. Some statements run well past the width the rest of the code keeps to. The wanted outcome is a single consistent style across the histogram dialog and its neighbours, so that future edits produce small, meaningful diffs. No behaviour should change.

In the histogram dialog source, the project includes are almost sorted but not quite. gui/analysis/histopicture.h sits between core/analysis/classes.h and core/analysis/picturelayout.h, and the two gui/viewers headers come before gui/common ones. The calculator dialog, the frame form and the editor test have the same kind of drift: messageform.h ahead of gui/common, pictures.h between menumerge.h and startup.h, and in the test `<fcntl.h>` placed after `<stdexcept>` while `<QToolButton>` comes before `<QTest>`. The reason is probably that headers were appended by hand as they were needed. No tool keeps the order.

Line length has the same problem. In PlaceLabel, the setGeometry call is one long line. The OkBtn, EscBtn and HelpBtn constructions each put icon, caption and parent on one line. The OpenDialog.filters initialiser has four QStringLiterals split two-and-two under a brace that hangs off a long left-hand side. Other files wrap similar calls more tightly, for example m_ok in TCalcDialog spread across two lines. Some also put several member initialisers on one line after the colon, such as `: QDialog(parent), m_design(design)`.

I want one mechanical rule set applied everywhere, not a local touch-up. Fixing only THisto by hand would just add another private style. So I am applying one formatter configuration uniformly. Includes are sorted alphabetically within each block, with the quoted project block kept separate from the Qt and standard blocks. Lines wrap at a common column, and continuation arguments are aligned to the opening parenthesis. A long assignment breaks before the `=` and its right-hand side is indented. Constructor initialisers go one per line with a leading comma. In the histogram file, this means histopicture.h moves after core/analysis/report.h and the viewers headers move after the gui/common ones. The button constructors and setGeometry wrap, and the filter list breaks before `=`. The formatter also splits streamed QTest rows one item per line. That is noisy, but I accept it rather than hand-tune exceptions.

Reordering includes is the one change here that is not purely whitespace. A header that quietly relied on something included before it would now fail to compile. Each header should be self-contained, but I still need to build everything after the reorder to be sure. The test's system headers also move, with `<fcntl.h>` now ahead of `<memory>`. That should be harmless, but the build will confirm it. String literals, filter text, geometry numbers and object names must stay byte-identical.

There is no new behaviour to test. What matters is that the existing suite still passes, including the editor file tests whose data rows were rewrapped. Those rows must keep the same values in the same column order. A format check run in continuous integration would keep the layout from drifting again.